The test sources are not formatted in one consistent style. Line wrapping, access-specifier indentation, long builder chains and split string literals all vary from file to file. The test code should be brought into one uniform layout so that later changes produce clean, reviewable differences.

This robustness test file has two spots that break from the layout used elsewhere. In RandomByteChangesReadOrFailCleanly, the single-statement loop that flips random bytes sits on two lines. In HostileObjectListsAreRefused, the lambda passed to BuildFileWithCollections, which only calls KindList, is spread over three lines. Under a column limit of about 100, which the other reformatted files suggest, both fit more compactly. The loop goes onto one line. The OldFile declaration breaks after the equals sign, with the short lambda kept inline. Behavior stays exactly the same, since only whitespace and line breaks move.

I am doing this by formatting the whole test tree at once rather than hand-editing single files, so the style stays uniform. That is why the helper classes also change: access specifiers get an indent, and long fluent ByteBuilder chains go one call per line. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but layout moved.